Appending a holder's starting value and binding it to the solver's arrays are written as two separate sequences, both in elements and in the network's flexible parameters. Nothing keeps the two in the same order or count, so a mismatch would silently misalign parameters. Each set of holders should be declared once, so that appending and binding always agree.

Today `initial_values` in ElectricalNetwork appends each flexible parameter's `s_max`, `q_min` and `q_max` to `p0`. `bind` walks the same three again by hand to bind them at `ip`. Elements like TransformerBase and DeltaPotentialRef repeat the same pairing. If someone reorders one list or adds a holder to only one, the values in `p0` no longer line up with the slots that `bind` reads. Nothing flags it.

My plan is to have each owner declare its holders once, as a walk over a visitor. Appending and binding then become two visitors over that one walk, so they cannot drift apart. FlexibleParameter gets a `holders` walk in the order s_max, q_min, q_max. The network then runs an append visitor over `p0` and a bind visitor over `P`, `p` and `ip`. The network's code should stay that thin. I keep `ip` shared by reference, so later parameters still land after those of the elements.

Elements need the same treatment through their base class. Their overrides become holder declarations. Some starting values are computed rather than stored; the append visitor should evaluate those once, and the bind visitor should never call them. A test should walk one declaration through both visitors and check three things: the appended layout, that the index ends at the total count, and that each holder reads back its value.